When a port closes with undelivered data, the terminal's messages about peer resets and TCP give-ups speak of "the connection" in the singular. The counts are really sums over every connection that ended that way. The wording should be plural so users are not misled about how many connections were lost.

In ReportUndelivered, the resetByPeer and givenUp counts are reported as "the device server reset the connection … bytes sent on it" and "TCP gave the connection up … bytes sent on it". Those totals cover every connection of the port's session that ended in that way, however many there were. The singular wording makes a total across several connections read as the loss of one connection. The unconfirmed message stays singular because it describes the reset at the close. I'll make the two messages plural ("reset connections", "gave connections up", "sent on them") and add a comment that they are sums.

The monitor's Describe text is being reworded the same way, and its tests pin that text. Both places should use matching phrasing so the terminal and the monitor describe the same event consistently. Whether this message has its own test still needs a look, and any test that matches the old strings has to change.